When an argument is taken as it stands (a literal block or number not followed by a word), it is not recorded as the term evaluated. The same goes for the branch blocks of a conditional's fast path. Whatever reads the last-evaluated-term record then sees a stale position. Such literal arguments should be recorded just as evaluating them would be, consistently across the interpreter, the evaluator and the compiled plan.

In run_argument, the shortcut for a literal argument copies the cell and advances f.pos. It never calls mark_term, so the last-evaluated record keeps pointing at an earlier term. run_plain_branches does the same for the branch blocks of if/either/unless. It checks that no word or refinement follows the last block, sets f.pos to end and picks a branch, with no record of the last block. Evaluating those cells would have recorded them, so the fast path diverges from the general path. I call mark_term(f) in the literal shortcut. In the branch path I set g_eval_series and g_eval_pos to the last branch block, end - 1, before moving f.pos.

I could keep skipping the record and fix only the readers, but the evaluator's gather_one and the plan compiler's K_MARK emission are being changed to record these terms. All three paths need to agree. A test should check the recorded position after a literal argument, with and without a following word. It should also cover a conditional whose last branch is the final term, with nothing after it, which previously went unrecorded in the compiled path as well.